The JSON reader's errors are turned into optimize errors in more than one way. The path-tree strategy has its own helper header of macros for this, and the temporal strategy defines a second, nearly identical set of macros near the top of one of its files. Each new strategy that reads JSON is likely to add yet another copy. I want one shared way, kept next to the JSON reader, for a strategy to hand a reader failure back to its caller. Both strategies should use it, and their error behaviour should stay exactly as it is.

The path-tree compressor walks documents with JsonReader in several places. collect_path_array_spans recurses through arrays and objects, pathtree_compress peeks at the first value, and decode_path_tree reads the `_y`, `_s`, `_p` and `_r` keys. At each reader call it uses PT_JSON_TRY or PT_JSON_ASSIGN, which come from a header in the pathtree strategy directory. The encoder's scan_first_row, scan_row and encode_path_tree rely on the same pair. The temporal decoder does the same job with TT_READ and TT_READ_VOID, defined locally. Those return json_error_to_optimize_error of the reader's error when has_value() is false, and otherwise move the value into the left-hand side.

The problem is duplication. The conversion from JsonError to OptimizeError is one rule, but it is written out per strategy. I would rather it sit once in the JSON reader header, which already declares json_error_to_optimize_error and the JsonResult alias.

I'll add two macros after that header's namespace. ZELTO_TRY_JSON is for calls whose value is discarded. ZELTO_TRY_JSON_ASSIGN is for calls whose value is kept, and it either declares or assigns its lhs, because both uses occur: `auto key` first, then a bare `key` inside loops. The assign form needs a temporary whose name is unique per line, so I'll build it with ZELTO_CAT and __LINE__, the same trick TT_READ uses. Since the macros expand outside the namespace and may be used from nested namespaces like zelto::pathtree or zelto::temporal, they should name zelto::json_error_to_optimize_error in full.

The code itself suggests another route: wrap each call in a function that lifts a JsonResult into a Result<T, OptimizeError>, then use the existing ZELTO_TRY machinery. I'll add such a lift_json helper for places that want a value-level conversion. But routing every call site through it would copy or move the result an extra time, and it would need a matching assign form anyway, so macros stay the main path.

A few edge cases need care. Two assign macros on the same source line would collide, as they already can with TT_READ. The void form binds with `auto&&` so that a temporary result is not copied. The assign form declares a temporary in the enclosing scope, so it can't be the sole statement of an unbraced if. Every current site is inside braces or a loop body, and I'll keep it that way.

Everything else has to move together. Both path-tree files drop their include of the old helper header, the temporal file drops its macro block, and every call site is renamed. The old pathtree header can probably be deleted; I need to check that nothing else includes it. Tests should pin down that malformed input still produces the same OptimizeError as before in pathtree_compress, decode_path_tree and the temporal walkers, for example a truncated object or an unterminated string. They should also pin down that well-formed documents round-trip unchanged, which shows the rename altered no control flow.